In a long note, a change of the text view's width makes the text jump by thousands of lines. Narrowing the window, showing the ruler, or the ruler widening after Ctrl+End all do it. The paragraph at the top of the view should stay put, and a caret that is in view should stay in view.

Today updateTextContainerSize sets the new container size and asks for layout. Rewrapping at a new width re-estimates the height of every paragraph above the viewport, but the scroll offset is kept as a plain y value. In a note of a hundred thousand paragraphs, that same y now lands somewhere else entirely. I want to record what sits at the top of the view before the container changes: the text location of the row at the visible top and how far into that row the view starts. Once the new geometry exists, I scroll back to it. Anchoring by location rather than by a fraction of the document height is the only thing that survives estimates above the view changing. I only capture this when the width actually differs, and I don't overwrite an anchor that is still pending.

Restoring has to happen at the start of a layout pass, before layoutViewport. When restoring, I clamp the location to the storage length and clamp the offset to the new row height. A caret shown before the change must stay shown, because rows below the anchor change too. So I also record whether the caret row intersects the visible rect, and if it did, I set m_needsScrollToSelection after restoring. I find the caret by its layout position rather than through the fragment views, because after Ctrl+End those views may still reflect an earlier scroll. I'll declare the anchor struct and the pending member in the header. A test should pin down four things: the first shown paragraph stays the same after narrowing, it stays the same after showing the ruler, a caret on the bottom row stays visible after a further narrowing, and after Ctrl+End the last paragraph is visible.